The login handler, and its neighbours in the main window, keep per-visit game state (the entered character's name, the current city, the main frame name, the session value) in the persistent settings registry. They also read the site host from it. This mixes what the user configured with what the game reports during a single session. That makes it hard to tell which values survive a restart, and it leaves the page-snapshot publisher with hidden dependencies. Live session state should be held apart from user settings, and the settings object should only hold configuration.

Right now CLoginHandler writes the entered character into settings_.characterName in CharacterEntered. It then calls PublishPageSnapshotFromProgram() with no arguments, so the publisher has to reach for the settings, the data and the city on its own. The version check in StartPageContent builds its URL from settings_.siteHost in one place and from MyRegistry()->siteHost inside the callback. That is two routes to the same host, one of them through a global. The navigation handler does the same kind of thing with cityName, cityNumber and mainFrameName, and the action commands read sd4 from settings.

The cause is that TMyRegistry has become a catch-all. Values the game hands us during a visit sit beside options the user saved. I mean to introduce a separate GameSession object and pass it in by reference alongside the settings. CLoginHandler then writes characterName into the session. Giving each handler its own session reference is clearer than keeping a global accessor, because ownership is explicit and tests can supply their own session. The site host moves to Hosts(), which the battle-template code already uses for the domain. That way both the check URL and the download URL in the callback come from the same source, and the callback no longer touches MyRegistry() from inside a thread completion.

PublishPageSnapshotFromProgram now takes its inputs explicitly: settings_, data_ and session_.cityName. Login and navigation pass identical arguments, so the rewriters see the same city whichever path triggered the publish. Consumers that only read session values get a const GameSession&, as CActionCommands and CMainActions do. The login and navigation handlers get a mutable one because they write to it. Whoever constructs these handlers must create the session and thread it through. That construction site still needs a look, along with CQuickUseMenus and CModeratorMenu, which now take the session instead of settings. Anything else that still reads characterName, cityName, mainFrameName or sd4 from settings needs checking too.

Tests should pin down four things. After CharacterEntered, the session holds the name. The snapshot published at that moment carries the session's city. The version-check URL uses the host from Hosts(). And settings no longer change as a side effect of logging in.